The stride fuzzer's seed corpus builds its framed blocks with a private helper that re-implements the unit's line framing: the id byte, the length byte, the payload, the checksum, the doubling of 0x10 bytes, and the start and end markers. The comment says the layout lives in the receiver fuzzer, so the same encoding is probably duplicated there. Any change to the framing then has to be made in several places, and the seeds can drift out of sync without anyone noticing. The seeds should come from one shared framing routine that all the fuzzers use, and the produced bytes should stay the same.

In this file, `StrideFuzzSeeds` builds each seed from an anonymous-namespace `Block(id, data)`. It writes the id, a one-byte length, and the data, then a checksum byte equal to 0x100 minus the byte sum. It doubles every 0x10 in the body, puts 0x10 in front, and ends with 0x10 0x03. The comment points to receiver_fuzz.cpp for the layout, so that file probably has its own copy. Two hand-written encoders for one wire format is the real problem, because a fix to one will not reach the other.

I'll move the encoder into a shared header under tests/fuzz with the name `LineBlock`. Then this file drops `Block` and pulls the function in with a using-declaration, so the call sites change only in name. I considered keeping a local wrapper that forwards to the shared one, but it adds nothing. A using-declaration keeps the seed list short and shows where the encoding now lives. The receiver fuzzer still needs checking, and it should switch to the same helper so only one definition is left. The build setup for the fuzz targets may also need the new header listed, depending on how it tracks sources.

While I'm editing the seed list, the leading `"\x00"` mode byte is hard to read. Its meaning is only clear from the header seed's "multi-packet" comment. I'll give it a named local, `single`, with a comment saying it means no multi-packet transfers, and leave the `"\x01"` seeds as they are. I have to keep the `std::string(1, '\0')` form. A plain `"\x00"` literal does not work, because when it is concatenated with a `std::string` on the right it is read as an empty C string and the NUL byte is dropped. The last seed is a raw frame built with an explicit length of 8 and can stay raw, although the encoder would produce the same bytes from id 12 and data 0x06 0x00.

For tests, the key property is that the framed blocks are byte-for-byte the same as before. The shared helper needs to match the old `Block` exactly on checksum wraparound, on doubling of 0x10 in the id, length, payload, and checksum bytes, and on the trailer. The `Block(123, "\x10\x10\x10")` seed already exercises the escaping. A small check that the old and new encodings agree on these seeds would pin this down.